Today, asking the credential store for the sealing key creates a fresh random key whenever none is found. That happens even when the user only opens existing files, and possibly when the keyring entry exists but stays locked because the unlock prompt was dismissed or refused. If that happens, a new key is stored while the files remain sealed under the old one, and they can no longer be opened. Reading must never create or replace the key, a locked entry must be reported as locked, and a new key may only appear when the store holds no entry at all.

Right now `CredentialStore` has one entry point, `sealingKey()`, and the Secret Service implementation folds reading and creating into it. It calls `secret_password_lookup_sync`, throws "Credential store unavailable" when that reports an error or when the key it just stored cannot be found again, and treats a missing result as "no key yet". In that case it stores `SealingKey::random()` and looks it up again. Opening a vault and saving one go through the same call, so a mere read can mint a key. I probably cannot rely on the password lookup to tell "no entry" apart from "entry locked". A locked item that quietly comes back empty would then get a new key laid beside it, while every existing file stays sealed under the locked one.

I want two operations with different promises. `existingKey()` returns an optional and never writes; a load can use it safely. `keyForSealing()` returns the stored key, or creates one only when no entry exists at all. Both throw a distinct `CredentialStoreLocked` when an entry exists but stays locked after the service offers the unlock. Callers can then tell "locked" apart from "unavailable". A single function with a "may create" flag would keep the trap within easy reach, so I prefer two names.

Underneath, I'll work on the service and its items directly, so an unlock can be requested and a locked state detected. Two copies of the program may both create an entry at once; each should settle on the oldest item, judged by the item's number on the service. Every fake store used in tests and the vault callers need to move to the new interface; I still need to check which call sites load and which save. The keyring test should pin down three things. First, `existingKey()` on a fresh keyring returns nothing and leaves the keyring empty. Second, repeated `keyForSealing()` returns the same key, and a second store reads that key back. Third, another application identifier gets a different key.